Picking a window division (single, four, six frames and so on) in the live-page option panel makes the main window handle the change more than once. Each choice should reach the main window exactly once, and returning to the live page must not add further handling.

The CRTMonitorOption constructor connects its own sig_ChangeWndNum(int) by name to slot_changeWndNum(int) on the owner it finds through livepage::OwnerWith(parentWidget(), ...). CMainWidget::intPageMonitor also connects the same signal, typed, to CMainWidget::slot_changeWndNum. Both links end at the same slot, so every division choice runs it twice. Qt::UniqueConnection on the typed connect probably does not catch this, because the other link is string-based. I keep the typed connection in the main window and drop the by-name one in the constructor. The option panel should not reach up into its parent; the owner wires it, and a renamed slot then fails to compile. Because intPageMonitor creates the option only when m_pRTMonitorOption is null, the connect runs once, and UniqueConnection is no longer needed.

A test should build the window and check that sig_ChangeWndNum has exactly one receiver. It should click the monitor tab again and check that the count is still one. Other by-name links in this constructor, such as the ones to m_pDevTree, are a separate matter and stay as they are. In the same test area I also want to check that the e-map dialog is not created when the user folder is missing. That means its creation in CMainWidget needs a look as well.